Typing a patch name, patch comment or group name through an input method (for example Japanese or Chinese composition) can exceed the unit's length limit. Keystrokes and pastes are already checked. Composed text should also be held to the limit, because the hardware stores names and comments only up to a fixed size.

Today the text widgets call TypedChange::checkInputMethod and then pass the event straight to Qt. The name field's filter, SheetNameFieldFilter::filterEvent, gets only the field, the event, the pasteboard string and the shouldChangeText callback. Nothing in that path knows how many bytes a patch name or comment may hold, so a long composition commits whole. I plan to give the headers a constant for the limit: 10 bytes for names and 200 for comments. The controller then answers longestText by comparing addresses, nameText_ against the other editor. I am choosing an explicit byte limit over relying on the character-based shouldChangeText checks. I will also pass the limit and a per-field composition state, nameComposition_, into filterEvent, because the preedit is not part of the text until it commits.

The group controller does the same with GroupNameTextEditingManagement::kMaxLength, and the widgets move to a shared InputMethodComposition object. Read-only fields must still pass events through unchanged. Tests should pin the following. A commit that would exceed 10 bytes is trimmed or refused. Multibyte characters count by bytes, not code points. The comment view applies 200. A selection being replaced frees its space first.